Fatal errors today only print two lines to stderr and exit, even when the full-screen interface is running. The screen is left as it was, with windows still open. Device failures such as a missing disk or an offline printer get no prompt to Abort, Retry, Ignore or Cancel. Fatal errors should show on a cleared screen, and device errors should let the user choose how to go on.

Right now fatalerror builds the second line itself. It is "Logic Error" for -1, "Out of Memory" for 1, and "Error Code = " plus two digits for other non-zero codes. It writes that line to stderr and calls exit with fatal_exit_status. Nothing touches the text screen. I'm moving the second-line logic into fatal_second_line so the screen and stderr show the same wording. It returns a static buffer, so callers must copy it before calling it again. I'm also splitting the screen work into fatalscreen, which the critical error path can reuse without exiting. That screen work is closing the windows, clearing, showing the cursor and writing both lines in the Palette[roleErrors] colour.

There are two re-entry cases. A corrupt window record can raise a fatal error from inside wnclose, so a guard skips the close the second time. fatalerror also guards against being entered twice. Restoring the terminal wipes the picture, so the same lines still go to stderr. For criterr I'm declaring DOS answer values, a character-device bit (0x8000) for the printer, and exit status 3 for Abort. The message table covers codes 0..12, and code 10 depends on the device word. Tests should pin down fatal_second_line's strings, the criterrmessage mapping including both variants of code 10, and that Cancel leaves lastkey at 27.